Starting the game with a file on the command line fails today. This is what happens when a Doll (.velkodoll), a league (.velkoleague) or an exported replay (.velkoreplay) is double-clicked in a file manager. The startup refuses it as an unexpected argument. A player who has received a friend's doll or replay should be able to open it directly: the doll as the duel opponent once the workshop is up, the replay in the inspector over the title. The help text should also list the optional FILE argument.

Right now the command-line check in commandLineFault takes every positional argument as a fault and reports "Unexpected argument" for the first one. startFolder only reports the language option back to main, so a named file has no way to reach the App. I want the parser to declare an optional positional FILE with a help line naming the three kinds. The fault check should then drop the first positional when namedFileKind recognises it, so only an unknown file or a second argument stays a mistake. The wrong-language check stays as it is.

startFolder gains an out-parameter for the named file, following the language pointer it already has, so both are nullable. I resolve the path with QDir::current().absoluteFilePath at startup. A relative name means the directory the game was launched from, and later code may change the working directory before the file is actually opened. main passes the string into App::openWhenReady. The App has to decide when to open it, because a doll as opponent needs the workshop and a replay can open over the title. That timing logic lives in App and a new named_file unit, which I still need to write alongside this.

A test should pin down several things. Starting with a .velkodoll asks nothing over the title. Once the workshop is up, the duel question appears, and answering yes loads that file as Dolls[1] and Owners[1]. A .velkoreplay named the same way opens the Inspector over the title. For the parser, a file of an unrecognised kind should still be refused with the existing message.